On the web build, a sound effect file that the desktop build refuses as a bad or unsupported format still goes through to the page's loader. Effects on the web should be checked by the same rule as on the desktop, so both builds reject the same files and report the same message.

Right now WebMedia::media_sound_from_file hands every path straight to web_host::loadSound with the next sound id, and takes any failure to mean SoundHandle::None. Nothing checks the bytes on the C++ side, so a malformed effect is either left to the browser or fails with a different report than the desktop gives. For effects the bytes are already in the page's file system when the program starts, so I can read them here with readAsset, capped at kMaxEffectFileBytes, and run effectFormatProblem on them. On a problem I call reportAssetProblem, which is probably the shared path that gives the desktop's line.

Music is the exception. Its bytes may still be downloading, so I leave playAsMusic paths to the page, which checks the signature once the data is in. If readAsset returns nothing I return None. I assume readAsset has already reported the problem in that case, but that needs a look. Tests should pin down that a hostile effect is refused with the same message as on the desktop. Fixtures that wrote a WAV under a .mp3 name now need real MP3 frames so they still pass the format rule.